Decoding long GBK/GB18030 texts is slow. Every call goes through the system's iconv converter, and that converter does noticeable work for each character. On large inputs this becomes a bottleneck. Long texts should decode much faster. The result must stay exactly what the converter produces today, for every double-byte code, every four-byte code and every invalid byte. Short texts should behave as they do now. The plain converter path should also stay callable on its own, under the name DecodeWithConverter, so that tests can compare the fast result against it.

Right now Gbk::Decode opens a "UTF-16LE" from "GB18030" iconv converter and feeds it the whole input. When it hits a bad byte it skips the byte (the loop decrements inLeft) and carries on, so every character pays the converter's per-character cost. The output is correct, but long inputs decode slowly, and most bytes in real text are ASCII or double-byte codes that map one-to-one.

My plan is to rename the current function to DecodeWithConverter and leave its behaviour alone. A new Decode takes over. Below a threshold, TableFrom = 4096 bytes, it just calls DecodeWithConverter. Above it, it uses a lookup table covering every lead byte 0x81–0xFE and trail byte 0x40–0xFE. I build that table once, lazily, in a function-local static, by running each pair through the same converter. That way it matches the system's mapping exactly, which a hand-written table might not. A cell is 0 when the converter rejects the pair or gives anything other than a single UTF-16 unit. That covers pairs that fail and pairs that decode to a surrogate pair, so a 0 cell means "fall back". If the converter can't be opened, the whole table is zeros and everything falls back.

In the fast loop, ASCII bytes below 0x80 go straight to output. A valid lead byte followed by a valid trail byte, where the table cell is nonzero, emits one unit and advances two bytes. Anything else, such as four-byte codes, 0x80, 0xFF, a lone lead byte at the end, or an unmapped pair, goes to the converter. The question is how much of the input to hand over. I extend the piece up to the next byte below 0x30, because no GB18030 multi-byte sequence contains such a byte. Cutting there cannot split a code, and it cannot change how the converter resynchronises after a bad byte, so each piece decodes as it would inside the whole text. Some ASCII inside the piece goes through the converter too, which is fine for correctness. I preallocate the output with size units, since no code yields more UTF-16 units than it has bytes, and shrink it at the end.

Making the whole converter faster would mean replacing iconv, which I don't want. Always using the table would make short strings pay the one-time build cost for no benefit, hence the threshold.

DecodeWithConverter needs a declaration in the header. Tests should check that the two paths agree on inputs over 4096 bytes. One input should hold every lead/trail pair separated by ASCII, plus some four-byte codes and stray bytes like 0x80, 0xFF and a truncated lead at the end. The tests should also cover random byte streams at many lengths, biased toward high bytes, so pieces get cut in varied places.